The new opt-in site extras — a search page, phone pages, map links beside places, and the site's base address used for sitemap.xml, robots.txt and canonical links — cannot be reached from the `vellix options` command. `get` and `set` reject their keys as unknown settings, `keys` does not list them, and the help text does not mention them. Users who script their setup from the command line should be able to read and change `extras.search`, `extras.phones`, `extras.maps` and `extras.base-url`. They should also find these keys and learn where they are stored, without editing files by hand.

Today `Get` and `Set` send every key through `KnownSetting`, which looks it up among the option-set settings. A key it does not find ends as a usage error. The extras are not part of that catalogue. They sit in a separate `extras` member on `COptions`, and the load and save routines read and write them to a file beside the option set. So an "extras." key simply falls into the unknown-setting path. The `keys` command walks only `options::AllSettings()`, so it never prints them either.

I'll branch early. When `options::IsExtrasKey(key)` is true, `Get` and `Set` hand off to small helpers, and the `Setting` machinery never sees the key. Folding the extras into the `Setting` catalogue would also make them part of the option set's file layout, and the member's own comment says they are not. The helpers still use `LoadedOptions(session)` so loading fails the same way as for other keys. `GetExtra` prints what `options::ExtrasValue` returns. If that comes back empty, it reports the same "unknown setting … (see 'vellix options list')" wording. `SetExtra` lets `options::SetExtrasValue` validate the value and passes its error text on as a usage error. It then saves through `session.option_set().Save()`, whose success or failure decides the exit code. That keeps the promise that the command saves, with a .old backup. It also relies on save writing the extras file too, which the member's comment says it does.

In `keys` I append every `options::AllExtrasKeys()` entry after the regular settings. Its `key` field is probably a string_view, so I print it with a length-bounded `%.*s`. The help text gains a paragraph. It names the four keys, says the extras are off by default, and says they are kept in NAME.extras.ini beside the option set. The listing code elsewhere already adds an Extras section for `list`, so `get`, `set` and `keys` should match it.

Tests should pin down a few things. An extras key round-trips through set and get. A bad value, such as a switch set to something other than a yes/no form, gives a usage error and leaves the file unsaved. An unknown "extras.foo" reports the unknown-setting message. `keys` output includes all four extras keys after the regular ones.